Every large field value is copied several times as it passes between the record, the page of rows, the values kept for Cancel and the statement that writes it. Text and binary data far larger than a database page are copied again at each step. A value should be held once and shared instead. It must still come back byte for byte, including empty values, line breaks, NUL bytes and null. Cancel must still restore the old value, even after the database refuses a post.

Today the SQLite Statement::Bind hands text and blobs to sqlite3_bind_text64 and sqlite3_bind_blob64 with SQLITE_TRANSIENT. SQLite therefore makes its own private copy of every bound value. Now that TDBValue becomes a shared, immutable buffer and SqlParam carries a TDBValue instead of a std::string, that copy is the last one left on the SQLite path. The plan is to bind with SQLITE_STATIC so SQLite reads the value's bytes in place. SQLITE_STATIC only holds while those bytes outlive their use by the statement. The caller's params vector could be destroyed before the statement is reset, so I keep a copy of each non-null TDBValue in a member FBound. That copy only bumps a reference count, and because the bytes are const nobody can change them underneath SQLite. FBound is a member, so it is destroyed only after the destructor's reset has run. Null and integer binds never point at the value's bytes, but I store any non-null value anyway to keep it simple.

Binding with the length still treats an embedded NUL as part of the text. The test should write empty text, each kind of line break, NULs, a value larger than a database page, binary data and null, then read each back through a fresh table and after paging. It should also check that Cancel restores the value, both after a plain edit and after a post that a trigger refuses.